When an archiving settles a dead run's mark, it can delete another provider's committed archive. This happens if that provider's database is missing from its folder, or is swapped or written between being read and the removal. The archive should stay, the mark should be kept, and the error should name that database.

Today ArquivaPeriodo refuses to remove a dead run's archive only when a registered provider's database is present but has no readable table of committed archivings. That covers a 0-byte file, a database without the table, or an unreadable file. If the database has vanished from a folder that still exists, it is probably treated as holding nothing committed, so the file goes. If the database is replaced by a copy, or another file is renamed onto it, or it is written after the rows are read, the check rests on stale contents. Either way we could delete an archive that really was committed.

I'll treat a missing database like an unreadable one, with an error ending "o arquivo não existe)". Just before removal I'll confirm that the name still gives the same, unchanged file that was read. If not, nothing is deleted, the mark stays, and the error names the database. Tests should cover the vanished database, and each swap variant (removed and copied back, renamed onto, written over) in a parameterized suite. They should also check that a later run keeps the file as committed. The comment on ArquivaPeriodo needs to describe these cases.